The vertical climatic coefficient ψв depends on the length of the vertical electrodes, but a design carries one typed value. When the variant search tries other electrode lengths, every length is calculated with that same ψв, so a 2 m rod can end up with a 5 m rod's coefficient. Designs should be able to name their climatic zone (1 to 4), so that ψв follows each electrode's length from that zone. Without a zone, the text output should say plainly that one ψв is taken for every length, and each variant should show the ψв it was calculated with.

Today the calculation reads r.verticalClimaticCoefficient as given, and SearchVariants loops over LengthsToTry, recalculating with whatever ψв the design carries. The variants list does not say which ψв was used, so a variant at another length quietly uses a coefficient that belongs to the original length. The cause is that the record has no way to name the climatic zone. Without the zone, the coefficient for a new length cannot be looked up.

I am adding climaticZone as an optional input, 0 or absent meaning no zone. ReadInput has to let optional fields be missing and has to reject values above 4. In Ground, a zone from 1 up to the climatic table's size overwrites verticalClimaticCoefficient with VerticalClimaticCoefficient(zone, length) before anything else uses it. Overwriting there, rather than only inside the variant search, means a single design with a zone is also consistent, whatever ψв was typed earlier. The variant then copies r.verticalClimaticCoefficient back. The search records onePsiForEveryLength as zone == 0, the JSON carries it along with each variant's coefficient, and the text output says it on a line above the list.

In this CLI test, climaticZone joins the list of expected input field names. The reference design has no zone, so the --variants --text output now has one extra line first, saying ψв = 1,65 is taken for electrodes of any length. The first variant line now reads "в ряд, L = 5 м, ψв = 1,65, a = 15 м …". The answers must report onePsiForEveryLength as true. The sha256 digests for the --jsonl and batch JSON runs change because of the new keys, while the --text batch digest stays the same. Elsewhere, tests should pin the table behaviour: the short column up to 3 m, the long column from 5 m, and linear interpolation between them.